Today a single signed-in user can open as many notification websockets as they like, so one account can tie up connections that every other user shares. Each user should be held to a small number of open tabs. Once they reach it, a further handshake is refused with 503, other users are unaffected, and a place comes free again when one of that user's tabs closes.

The websocket handshake currently asks for a session and a same-origin request, and that is all. Nothing counts how many sockets one user already holds. The server probably needs a per-user counter, `Server.WebSocketSlots`, of the same kind the archive path uses through `Server.ArchiveSlots->TryTake(user.ID)`. That path returns a shared handle and releases the place when the handle goes away. Reusing this pattern means the handle can live as long as the socket's client in the hub, so a tab that drops or closes gives its place back without any explicit bookkeeping. When no counter is configured, the handshake should accept as it does now.

The test replaces the counter with a `SlotCounter` of 2 and restores the old one at its end, but a failed `ASSERT_FALSE` returns before that line and leaves the cap in place for later tests. It opens two tabs for one user and checks that the third handshake is refused with status 503. A second user must still connect, because the cap is per user, not global. After one tab is reset, the test waits for the hub's client count to fall. Releasing the slot may still lag slightly behind that count, so the test retries the handshake for a short while instead of expecting it to succeed on the first try.